Today the launcher looks for the scene composer in the program folder, which is also where it works. When the working folder is picked from the command line or the installation, that folder is often not where the executables are. The composer then cannot be found, or it starts in the wrong folder. The composer should be found next to the launcher's executable and should work in the same folder as the launcher.

Right now frameloftPath() joins m_platform.programFolder() with the program name, and startFrameloft() starts that path with no arguments. QtPlatform::programFolder() returns ProgramFolder::current(), so in this setup the folder the programs work in and the folder the executables live in are the same thing. Once main() picks a working folder, those two come apart. I am keeping programFolder() for the working folder and adding executableFolder() for where the binaries are. frameloftPath() will use executableFolder(). The working folder goes to the composer as "--folder" followed by programFolder(). I pass it as an argument rather than relying on the working directory, because startDetached already sets the working directory to the program's own folder.

Platform, QtPlatform and FakePlatform all need the new method and the new startProcess signature. Main probably has to build QtPlatform with the folder it picked. The composer probably has to accept --folder, and that still needs a look. In tests, FakePlatform's executableFolder() falls back to folder when executables is empty, which keeps the build-tree case working. A test should set executables to something other than folder. It should then check that the started path is under executables and that startedArguments is exactly "--folder" and folder.